Every frame the bridge sends to connected pages goes out as a WebSocket text message. Process output needs to reach the pages as binary frames, so raw bytes are not forced through text framing. Event frames should stay text, and the per-client backpressure and drop limits must keep working as they do now.

Today WebSocketClient keeps its outbox_ as a deque of shared string pointers. write_next calls ws_.text(true) before every async_write, so every message is text. The event sink only ever posts serialised event frames through BridgeServer::broadcast. I want the sink to emit output as binary frames where it can build one and fall back to the old event path otherwise. To do that, each queued frame has to carry its own message type. A client-wide flag won't work, because text and binary frames interleave in one queue and the type must match the frame that is actually being written.

So I'm giving send a binary flag that defaults to false and storing each entry in the outbox as a small struct holding the bytes and the flag. write_next then sets ws_.binary from the front entry. Every place that reads an outbox entry's ->size() has to go through .bytes, which means the in-flight check in send, the backlog trim in refuse and the completion handler. broadcast passes the flag through. A test should check that a mixed run of frames arrives with the right opcodes, in order, and that the queued-byte accounting still matches.